The FINS command handler serves only CIO and DM, with one fixed address layout, and it reaches the application's memory and the FINS policy through process-wide globals. Other PLC areas, such as work, auxiliary and EM banks, cannot be read or written. Controller data reports no EM banks. The loopback test command is not answered, and an unknown command gets the wrong end code. Each server should use the area layout, memory and policy its owner gives it. This lets several configurations exist side by side and be tested without shared state. It also lets write protection and write logging work for every area that is served.

Today every command in this file that reads memory or the policy goes through free functions and singletons. AppMemory() hands out the one CAppAreaMemmory, and GetFinsPolicy() returns a global policy. IsWordArea, IsCioArea and IsDmArea decide what an area code is. MapAreaAddress rewrites the command in place: it picks a segment and makes wAddr relative to it. Because of that rewrite, Fill and Transfer keep an asSent copy of the command. They need it for CheckWritable and for the written record that gets logged. MultipleRead refuses anything that is not CIO or DM. AppendAreaData takes the DM word count from the size of the M segment, capped at 0xFFFF, and leaves the EM bank byte at zero.

The underlying problem is that the set of areas and their mapping onto segments is hardwired. Serving more areas means a mapping that can vary. The globals also tie every caller to one memory and one policy. So I want CFinsCommands to be built from the memory, the policy and an area map, with the writer flag passed in beside them. The map answers one question: where does this command land, and is it in range? It fills a location holding the segment, the segment-relative word, the bit, whether it is a word access, and the range it hit. The command then stays const. The asSent copies go away, and the range and write checks read from the location. I could extend the area-code tests and MapAreaAddress with more cases, but that would still bake in one layout and keep the singletons, which defeats the purpose.

Most of the edge cases move into the location. A word operation is now recognised by the map reporting 2-byte items for the area, so fill and transfer on a bit area still return RESP_BAD_AREA. The policy's write check relies on the map refusing a range that straddles two segments. That means the segment alone tells CIO inputs from outputs, whereas the old check had to look at both ends of a CIO range. Auxiliary words below kAuxiliaryReadOnlyEnd are always read-only. An unlocated range is refused as read-only. The location's word is unsigned, so I cast it to int where the memory API takes an int. For logging I keep the location next to the written command in m_writtenAt, because a range text can no longer be built from the area code alone.

Two smaller protocol fixes belong with this. The first is a loopback command that echoes its parameters. An empty body returns RESP_OK with no data, and anything longer than kMaxLoopbackData returns RESP_FRAME_TOO_LONG. The second: a command code the handler does not know now ends in RESP_UNDEFINED_COMMAND instead of RESP_CMD_NOT_SUPPORTED. Controller data puts the CIO KiB, the DM words and the EM banks at named byte positions. The DM word count and the bank count come from the map.

Other files have to follow. The header needs the constructor, the members, Loopback and the loopback limit. The protocol has to construct the handler with its own memory and GetPolicy(), and LogWrite has to take the location. The policy file drops its global and checks writability against a location. The area file loses CheckRange, AppMemory, MapCioAddress and the old range text, so their remaining callers probably need a look.

Tests should cover the following. A multiple read across several areas should return words big-endian and bits as single bytes. Fill and transfer on a bit area should be refused. Writes into read-only CIO inputs and outputs and into low auxiliary words should be rejected, and a straddling range should be refused. The area-data bytes should reflect the map. Loopback should echo the body, and at one byte over the limit it should fail. An unknown command should get the undefined-command code.